The filter tests identify filter types by bare menu numbers such as 1 through 12 and mixed lists like {1, 3, 8, 11, 12, 7}. A reader cannot tell which filter each case exercises. The tests should name the filter types so the cases explain themselves and stay correct if the numbering is ever touched.

The bank test loops `type` from 1 to 12 and feeds `expectSameOutputs` a mixed list of raw integers. Those numbers only mean something if you cross-check them against the menu numbering. That numbering used to live in `FilterSection::Type` with long names like `zeroDelayLowPass`, and it now moves to a standalone `FilterType` whose names match the filter members, such as `lp24db`, `svLowPass`, `zdfLadder` and `none`. I'm switching the tests to those names. The values stay the same, 1 through 12, so the tests still exercise exactly the same cases.

`FilterType` uses an unscoped enum inside a struct rather than an enum class. That keeps the enumerators plain ints, which is what `runsOversampled(int)`, the loop counter and the `std::vector<int>` parameter expect, so no casts are needed. The loop bounds become `lp24db` and `none`, so it still covers every type. The mixed list translates one-for-one to `lp24db, lp12db, svLowPass, zdfLadder, none, n24db`, keeping the same seed of 7. The response test's cases get the same treatment.